The distance-limit conversion throws errors that are built by gluing a text fragment, the feature type and an optional "with codes" suffix together at the call site. The same stitching pattern is repeated across the request handlers. Each error sentence should be written out whole in the texts module, with the feature type and the bitcode flag filled in there. The wording must stay the same, and tests should be able to check each full sentence.

Today _convertDistanceLimit builds a local `suffix`: _text(texts::kWithCodes) when withBitcodes is set, otherwise an empty string. It then throws INVALID_ARGUMENT in three cases. The restrictive limit is missing, the loose limit is missing, or the loose value is not strictly above the restrictive one (l <= r). Each message is the matching fixed text plus featureType plus suffix. The sentence only exists as pieces, and other handlers follow the same pattern: thresholds, repair descriptor count, text encoder, faces. The texts header now says that a text with a value inside it becomes a function returning the whole sentence, so these three should follow that rule.

I'll call noRestrictiveLimit, noLooseLimit and looseNotAboveRestrictive with featureType and withBitcodes, and drop the local suffix. The kWithCodes choice moves inside those functions. The error codes and conditions don't change. Probably the old kNoRestrictiveLimit, kNoLooseLimit and kLooseNotAboveRestrictive constants should be removed from the texts header, and their entries in the exact-text test replaced. A test should pin each full sentence both with and without bitcodes, so the suffix position and the empty case come out the same as the old concatenation.